The declarations of the box-reading checks are labelled with bare step numbers such as "3.", "12.2." and "21.5.", and the test table that drives each check is keyed by the same numbers. Nothing in these files explains what the numbers refer to, and they skip values, so a reader cannot tell whether a check is missing or which one a failing test entry means. I want each check identified by its own name in the comments and in the test table, so they read on their own and stay correct when checks are added, removed or reordered. Behaviour must not change.

Today the header declaring the checks in namespace estacao puts a step number in front of each comment: verificaRecepcaoDevolvida is "3.", verificaPedidoFechado "4.", the warehouse checks "12.1." to "12.3.", the lot checks "21.1." to "21.5.", and verificaQuebraFrioSemBalanca "24.". The comment on verificaEtiquetaCancelada also holds a group note, "Steps 21.x apply to a box in stock of a product shipped with labels; they go on otherwise". Elsewhere, the helper caixaComEtiquetaEmEstoque carries a comment about "Steps 21.x", and the test table returned by passos() pairs each check with a key such as "10" or "21.3".

The numbers only mean something next to some numbered list of steps, and nothing alongside them says which one. They skip values (no 6, 7 or 9, no 21.4), so a reader is left wondering whether checks are missing or were dropped on purpose. A test failure reported under the key "21.3" forces a lookup before anyone knows it concerns verificaLoteEntradaBloqueio. If a check is ever inserted or reordered, every number downstream becomes wrong, and nothing enforces them.

I am dropping the numeric prefixes and leaving the rest of each comment as it is, because the descriptions are already self-contained: they say what is refused and which output fields change (etiqueta_lida := false, gravou := false, vErro cleared). I considered replacing the numbers with symbolic labels, but the function names already serve as labels and are unique, so a second naming scheme would be one more thing to keep in step. The test keys become the function names for the same reason: the key and the lambda beside it then say the same thing, and a failure message names the check directly.

The one piece of real content tied to the numbering is the group note. Stripping "21.x" without replacing it would lose the fact that four checks share a precondition. The group in the current comments is 21.1, 21.2, 21.3 and 21.5: verificaEtiquetaCancelada, verificaAlmoxarifadoDevolucao, verificaLoteEntradaBloqueio and VerificaPrateleira, which stand consecutively in the header. So the note on verificaEtiquetaCancelada becomes "this check and the three after it". That phrasing depends on declaration order, so anyone inserting a declaration inside that run has to update it; I accept that because the group is adjacent and the count is small. The comment on caixaComEtiquetaEmEstoque then speaks of "the checks of the lot" rather than a step range.

Nothing here touches signatures or logic. The declarations, parameter lists and the remaining wording all stay as they are, so callers need no change. Other comments, documentation or log text in the project may still cite these step numbers; I still need to search for "21.x" and similar references and bring them into line, but they are not a reason to keep the numbers here.

For tests, the table change is itself the thing to guard: each key should equal the name of the function its lambda calls, so a copy-paste slip does not pair a name with the wrong check. If the test reports failures by key, a quick look that the output now shows function names is worth doing. Probably also worth pinning that the four lot checks go on when caixaComEtiquetaEmEstoque is false, since that is exactly the contract the rewritten group note describes.